The toolkit's alert and choice boxes grow as wide as the message's longest line. A message that quotes a deep file path has that path on one unbroken line, so the box can grow wider than the screen, and the text or buttons end up off-screen. Such boxes should stay within the screen's width, with long lines wrapped, while messages in CJK or other scripts still show in a font that has their glyphs.

Today the font helper in the dialogs file calls fl_message_font with a font picked by fontForText, at the default size, and returns nothing. Then alert and choice pass the raw text through "%s" to fl_alert and fl_choice. FLTK sizes the box to the longest line of the message, so a path with no line break sets the box's width alone. The fix is to wrap the text before the box sees it. I'll have the helper both set the font and return the wrapped text, so the two callers stay one line each and cannot skip either step. The "%s" format stays, so a '%' in a file name is still shown as it is.

The wrapping goes through a wrapToWidth routine from toolkit/wrapText.h. It takes the text, a maximum width, and a measurer. The measurer selects the same font at FL_NORMAL_SIZE and asks fl_width, so the breaks match what is drawn. I allow Fl::w() minus 120, because the icon and margins take about 80 pixels, and never less than 340 so a small screen still gets a usable box. The input box is left alone. Tests should check that a path wider than the screen breaks into lines that each fit the limit, that short text is unchanged, and that CJK text measures in its own font.